When a queue change fails to take its lock file, the only result today is false. Nobody can tell whether the lock file could not be opened at all, which is a system error, or whether another program simply held it past the time-out. The failure message should name the actual reason, and it should do so on Windows as well as on POSIX.

On Windows the FileLock constructor opens the lock file with CreateFileW and returns quietly if that fails. It then polls for the lock until the deadline. It stops when GetLastError is something other than ERROR_LOCK_VIOLATION, or when GetTickCount64 passes the deadline, and it closes the handle. Both exits leave held() false and throw away the reason. The callers, such as PendingQueue::change, want to say "cannot be opened: …" or "kept its lock file for N s". For that, the lock has to record why it failed in its new error_ member.

I'll store the CreateFileW error and any error other than a lock violation as a std::error_code in std::system_category, taken from GetLastError. The single combined condition has to be split so that the deadline case can be told apart and recorded as std::errc::timed_out. I read GetLastError once into a local before the checks, because later calls could overwrite it. The POSIX side does the same with errno in generic_category. The caller compares against std::errc::timed_out, so that comparison must hold on both platforms. A test should hold the lock from a second handle with a short time-out and check that error() equals timed_out. A second test should point the lock at a path that cannot be created and check that error() is a non-timeout error.